Printing from the main console is scattered. TPrincipal only emits signals (reportRequested, personalDataPrintRequested, prenominaPrintRequested), and each page or the page installer separately listens for the report names it knows. Whatever nobody happens to handle is silently dropped. The console should own its report printing directly, reading its current company, worker, supervisor and payroll period when a print starts. Reports that need a worker, such as "Prestamos", should tell the user to choose one instead of printing nothing or printing garbage.

Right now btnGenerarClick emits reportRequested with the tree item's text. btnImprimirIGClick emits personalDataPrintRequested with idcatalogo, and the weekly grid's print goes out as prenominaPrintRequested. installConsolePages connects to the first two and handles only "Información Gral." plus the data sheet. TabIMSS handles "Reporte de Mvtos." the same way. The list of names in reportNames is a second copy that nothing keeps in step with the handlers.

I want TPrincipal to hold a ReportCatalogue, built in the constructor from lambdas over empresa, lblCodigo, lblSCodigo, idcatalogo, the payroll type and the period combos. These are read lazily, so a print always sees the values on screen at that moment. Capturing values at construction would go stale. reportNames would come from the catalogue's items. A page that prints for itself, like TabIMSS, registers a page action by name instead of connecting to a signal. The grid's print goes through BtnBmp1Click, and the console dialogs runner handles any modal PrnPermisos. With that, the three signals and the connections in installConsolePages can go, and whatever else used those signals probably needs a look.

The console test can no longer spy on the signals, so it has to watch the report presenter and the message service instead. It should pin three things. Generating with nothing selected prints nothing and shows no message. "Prestamos", which is top-level item 7, with lblCodigo set to "0" shows exactly "Debe indicar un empleado." and prints nothing. After lblCodigo is restored, the information page's button prints once, with a "Contratos|" dataset.